The QWheelEvent construction in the ViewBoxTest Wheel helper wraps its arguments differently from how the project's formatter lays them out. The aim is to make the helper match the formatter's output so format checks pass, without changing what the test does.

The Wheel helper builds a QWheelEvent at local point (10, 10), mapped to global through view.mapToGlobal. It passes an empty pixel delta, an angle delta that is horizontal or vertical depending on the flag, no buttons, no modifiers, Qt::NoScrollPhase and false for inverted, then sends the event to the view. The call currently breaks after Qt::NoButton, so Qt::NoModifier starts the continuation line. The formatter probably fills lines up to a wider column limit, which would put Qt::NoModifier on the first line and start the continuation at Qt::NoScrollPhase. A format check would flag the current layout.

I only re-wrap the call. Every argument, its order and the sendEvent call stay as they are, so the test's behaviour does not change. No new test is needed. The existing wheel tests should still pass, and the file should come through the formatter unchanged. Other files may have the same kind of drift and probably need a formatting pass too.